Ripping the pictures of a clip's interactive graphics is slow on menus with many pictures. Each picture is encoded and written one after another on one thread, so a multi-core machine sits mostly idle while the user waits. Ripping should use the available cores when an epoch has many pictures. The written files must be exactly what a one-at-a-time save produces. Progress must still rise one step per picture, in order, from the thread that reports today. Cancelling must still stop the rip promptly. A failed write must still stay in the object's status without stopping the rip.

Today `RipImages` walks every IG object and every epoch. It makes each folder with `MakeFolderOrReport`, then goes through the epoch's graphics items. For each item that `HasPicture()`, it calls `SavePicture`, increments `done`, computes a 0–100 position from `done` and `total` (or 100 when `total` is zero), and calls `ReportProgress`. It returns false as soon as that reports a cancel. Encoding a picture is most of the work, and each picture is encoded and written on its own. So the pictures of one epoch can be shared among threads.

I keep the folder loop as it is and work one epoch at a time. I first collect the epoch's objects that have pictures, then hand them to a helper that saves them. Folder creation and its messages stay on the calling thread, in order. The helper starts extra threads only when the epoch has at least a small threshold of pictures, so small menus stay serial. It caps the thread count at the smaller of the hardware concurrency and a fixed limit. `hardware_concurrency` can return 0, so I clamp it to at least 1. If a `jthread` fails to start with `system_error`, I stop adding threads and go on with the ones already running.

Work is handed out through an atomic `next` index, so each picture is taken exactly once. Each finished save bumps an atomic `finished` counter and notifies. The calling thread also takes pictures. Between pictures it reports once for every newly finished picture, so `ReportProgress` is only ever called from that thread. I would rather not have workers touch the progress window, since it is probably not meant for use from other threads. When the caller finds nothing left to take but not all pictures are reported, it waits on `finished` for the helpers' last pictures. Because the report is driven by a count, the positions come out identical to the serial run, even though pictures finish out of order. A failed write still stays in the object's status, as before.

On cancel, I set a `stop` flag so `take` hands out nothing more. Clearing the `jthread` vector then joins the helpers. A picture a helper was already encoding may still be written, but it is not counted or reported. The helper returns false, and `RipImages` returns false as it did before. One thing still needs a look: whether `SavePicture` is fine to run at the same time on different objects. It may touch shared encoder or message state.

I considered sharing pictures across the whole clip instead of per epoch. That would tangle folder creation, and its error reporting, with the saving. Per epoch keeps the structure and message order unchanged. It also keeps the join point simple: every epoch is fully finished before the next folder is made.

The test should build a menu large enough to cross the threshold, with at least 40 pictures. It should check that positions equal (i+1)*100/total for every picture, in order. Every PNG should match `EncodePng` of the object's bitmap byte for byte, and each `saveStatus` should be 0. A cancel at 50 should return false, with the last position at least 50, fewer positions than `total`, and fewer files in the epoch folder than `total`. No messages should be raised.